When a drawing places the same subfigure many times at the same rotation and place, such as the teeth of several wheels turned alike, the IGES writer emits a separate transformation matrix entity for every instance. Each matrix's parameters also spread over three records. Files grow with duplicates that carry no information. Instances at scale 1 with identical rotation and position should point at one matrix entity, written once. That matrix's parameters should fill as few P-section records as they need. Directory numbering should be compact and stay consistent, and the output must still be valid IGES.

At present, `IgesBackEnd::Expand` handles each subfigure reference by calling `IgesInstance(d, x, y, v[2], 1)`. That writes a new 124 matrix followed by its 408 entity. In the scaled-wheel test, `rad_2` and `rad_4` turn their teeth identically, yet each of `rad_4`'s four instances gets its own matrix. Every one of them costs two directory lines and three parameter records, because of how `IgesInstance` groups its parameters. The cause is simply that the writer has no memory of matrices it has already written.

My plan is a new entry point, `IgesSharedInstance`, for the scale-1 case, which is the only scale `Expand` uses here. It looks the matrix up in a map on `IgesWriterState` before writing. When the angle is 0 it falls back to `IgesInstance` unchanged. I key the map on the raw bits of angle, x and y rather than on formatted text, because equal bits always give equal text and hashing 32 bytes is cheap. I considered rounding or comparing the printed strings, but that would add formatting work to every lookup for little gain. One edge case is the x87 `long double`: it has padding bytes, so I copy only 10 bytes when `digits == 64` and assert that three values fit in the key. Values like -0 and 0 have different bits, so they only miss a chance to share and produce no wrong output.

A newly added matrix is written as its own dependent entity. Its parameter text is assembled in one buffer so that it fills two records. The 408 then carries zero translation and scale 1 and points at the shared matrix through its directory field. The `Matrices` map probably has to be cleared wherever the rest of the writer state is reset between files, and I still need to check where that happens. I also need to confirm that the parameter-pointer bookkeeping after `matrixDirectory.Write` matches what `EndEntity` does elsewhere.

The test should pin down the renumbering. With these changes `rad_4` sits at 41 and its members are 33, 35, 37 and 39, one entity each. `zahn` moves to 47, `rad` to 65 and its instance to 67. It should also check the matrix at 5, both its exact text and its parameter line count of 2. Finally, it should check that each of `rad_4`'s instances points at the same matrix as the corresponding `rad_2` instance, starting with 5.